Saving a bitmap, such as a save slot's thumbnail, writes straight over the old file. If the game is killed part-way, the picture is torn. A failed or interrupted write should leave the old file intact, as the save files already do. The header comment should say so.

Right now WriteSurfaceBitmap locks the surface and builds the bytes with BuildBitmapFile. It then opens the destination with CFile::Create and writes the bytes over it in place. A kill between the create and the end of the write leaves a truncated bitmap in the slot's place. The save records already go through WriteFileAtomic, so I'll use the same writer here and in CD3DSurface::SaveBitmap instead of building a separate temp-and-rename step. The failure log changes too. It no longer comes from CFile::Create. It becomes "<who> 書き込みに失敗しました。<path>", so callers see their own name. The lock-failure path stays unchanged.

The header comment in this file must drop "created" and mention the atomic write. Tests should check two things. A path whose folder is a file fails with the new log line. A fault that stops the write before its rename leaves the earlier bytes exactly. SaveToSlot probably also needs to move the old picture aside so it never sits beside another game's record.